MergeCookies can return a cookie text that ends in a trailing "; " separator. This happens when the old text's last pair is empty and a stray lead byte such as 0x90 sits just before it. For example, merging "x=\x90" into "; " should give "x=\x90". Merged cookie text should never end in a separator, whatever bytes it holds.

Right now MergeCookies builds the merged list, drops deleted pairs with IsDeletedPair, joins the rest with kPairSeparator, and passes that through JoinUnique. An empty last pair leaves a final separator in the joined text. Usually the split inside JoinUnique drops it. When a stray lead byte comes right before that separator, the marker search probably treats the lead byte and the ";" as one unit, so the separator is never seen and it survives into oldCookies. The case "; " merged with "x=\x90" shows this.

I could make the split in JoinUnique or the marker search handle stray lead bytes. That code is shared, though, and other callers probably depend on how it treats them. So I'll keep the fix local. I'll store the JoinUnique result, strip repeated trailing kPairSeparator in a loop, then move it into oldCookies. A loop covers more than one leftover separator. The test should pin the "StrayLeadByteBeforeEmptyLastPair" case and keep the existing cases unchanged.